Physics setup builds the collision configuration with Bullet's default pool sizes, which reserve and write thousands of manifold and algorithm entries at startup. Our scene has only a handful of bodies, so that memory and startup cost is wasted. The pools should be sized to what the scene actually needs.

Right now LoadPhysics builds btDefaultCollisionConfiguration from a default-constructed btDefaultCollisionConstructionInfo. That means 4096 persistent manifolds and 4096 collision algorithms get allocated and written when the configuration is created, roughly 4 MiB. The scene has seven bodies, so there are at most 21 pairs, each with one manifold and one algorithm. Almost all of that pool would never be used. I'll add a small helper in the anonymous namespace that returns the construction info with both pool sizes set to 64. That leaves headroom over 21 if a body is added later. A pool that runs out falls back to the heap, so the limit affects only speed, not correctness.

I'm keeping the other fields at their defaults and changing only these two sizes. The helper's comment records why 64 was chosen. The dispatcher, broadphase and solver stay as they are. A test should check that physics still loads, and ideally it should run a step in which every body touches every other one, so a full set of pairs is exercised.